The test helper that holds another program's lock on a file can only take the whole lock. We need it to hold just some parts of it, such as the gate alone or the writers' lock plus the gate. Then tests can check that a settings save stuck behind such a holder waits once, within its bound, and writes nothing.

Today HeldLock forks a child. If an account is given, the child becomes that account and opens the file read-write, falling back to read-only on EACCES. It then takes whole_file::FileLock on the file, exclusive for a writer and shared for a reader, reports 'y' or 'n' through a pipe, and holds until the release pipe closes. That only ever imitates a whole-lock holder. The new INI test needs two other holders: one of the gate alone, and a save waiting for its readers, which holds the writers' lock and the gate.

I'll add a constructor that takes an or'ed mask of kWriters, kContent and kGate from lock_call.h, and give Hold a parts argument defaulting to 0. With 0 the whole-file lock is kept, so the existing callers don't change. Otherwise the child takes each requested part as kind|part, in the order writers, content, gate, and reports held only if every part succeeds. The writer-or-reader choice stays tied to whether the open for writing worked. I should still check that FileLock accepts the part bits or'ed into the kind. The INI test then pins down the result the save gets for each holder, that it waits past 2 s but is told within 6 s, and that nothing is written.